A copy from the camera is slower than it needs to be. Each file is streamed, made durable on disk and renamed before the next file starts streaming, so the camera sits idle while the disk flushes. I want the next files to stream while earlier ones wait for the disk. No file may carry its final name before its data is flushed. A name whose file is still waiting must count as taken when a later file of the same copy wants it. A large copy must not build every operation ahead of time, but the total file count should still show from the start.

Today `PhotoVariantCopyOperation::complete` calls `file->commit(m_variant->dateCreated(), replace, false)` once the whole file has arrived. Judging by its name, that one call both makes the data durable and moves the temporary onto the target. Only after that does the operation mark itself committed, add the path to the ledger with `addWrittenFile`, and note the folder for syncing. The operation holds its stream through all of this, so the next file of the copy cannot begin until the flush is done. That is where the camera waits on the disk.

I want to split finishing a file in two. Streaming ends with `finishWriting(dateCreated)`, after which the file goes to a flusher and the operation lets go of its stream. A new `streamDone` operation completes at that point, and the queue starts the next file when `streamDone` completes rather than when the whole operation finishes. The flush then runs on the flusher's own queue and calls `flushed`, which does the rename and finishes the operation. `StagedFile::flushTogether` returns one result per file, so a flusher can batch whatever is pending. `moveIntoPlace` refuses a file that was never flushed, so the final name cannot appear early even if the code is misused. The operation uses a shared flusher by default. `setFlusher` lets a test replace the disk with one it holds back.

The catch is naming. `main` currently decides a name is free with `fileEntryExists(m_target)`. A file still waiting for its flush exists only as a temporary, so a second IMG_0001.JPG from another camera folder would look free and both files would race for the same name. I add a claim in the ledger: `claimAndStream` records the path before streaming. The free check also asks `isClaimed`, and `nextAvailableFileURL` takes a predicate so that useUniqueName skips claimed names too. With overwrite, the second file should get "IMG_0001 2.JPG", because a file written earlier by this copy is never replaced. For that, `wroteFile` has to answer true for a name that is only claimed so far. I still need to check how the ledger handles this. Keeping the claim in the ledger is simpler than having operations query each other's state, and it already lives for the whole copy.

Streaming ahead has a second effect: the queue could get far ahead of the files actually done. I cap how many operations exist beyond the completed ones with a constant on `PhotoCopyQueue`, and build more as earlier ones finish. The progress total must still be the full photo count from the start, so it cannot be derived from the operations list.

Several edge cases need care. A cancel or failure while a flush is pending must still finish the operation exactly once. A flush error must discard the temporary and leave the target untouched. The watchdog should not treat a file waiting for its flush as a stalled stream. The claim presumably becomes a written file after the rename, and must go away if the operation fails.

Tests use a held disk. The flusher counts the files that already had their final name before their flush, then waits on a `Deferred` that the destructor also fills, so a test that fails early does not leave a thread hanging. The first test checks that all three files start while the first flush is held, that nothing has finished, that only temporaries exist and that every operation is still copying. After release, all three are flushed, none was named early, and all operations end copiedSuccessfully. The second test checks the build-ahead bound together with the full file count. The third runs skip, overwrite and useUniqueName against a same-named file whose flush is still pending.